Several warning texts across the windows (the ZivIduv description, the FractalSet raw-table box, depth note and level caption, and the Snippet chip note) are fixed to pure #ff0000. Against a dark theme background that red is hard to read, and it never adapts when the palette changes. Those texts should stay recognisably red but keep enough contrast against whatever window background is in use, including after a live theme change. Separately, with a wider theme font, the "ZID:" caption collides with the version text and the zlib compress buttons clip their labels. Both should hold up under larger fonts.

Right now each of these warning labels gets the stylesheet "color: #ff0000;", either inline or through a kRed constant in the FractalSet code. A stylesheet hard-codes the shade and ignores the palette, so on a dark, light or white window the red can fall under a readable contrast ratio. It also hides the colour from anyone reading widget->palette(). The contrast module already computes luminance and contrast_ratio, and it has readable_red, which picks a shade from a palette. The simple fix is to route every one of these labels through that code and stop using stylesheets.

I'll add a show_in_red helper that attaches a small event filter to the widget. It applies readable_red at once and again on every PaletteChange. Applying only once at construction would leave a stale shade after QApplication::setPalette. Setting the palette triggers another PaletteChange, so the filter returns early when WindowText already matches the red it wants, and that avoids a loop. The widget's own palette should carry only the text roles (WindowText, Text, ButtonText, for the Active and Inactive groups) and start from a zero resolve mask, so Window stays inherited and follows the theme. Because of that, the test can check that the background is exactly the app's window colour.

For the font problem, the geometry is fixed rectangles. "ZID:" sits at x 8 with width 30, and the right-aligned version label starts at 40. A larger font makes the caption's text run past its box and into the version text. Switching to layouts would rework the whole form. A small keep_gap step is enough: it measures the caption's text advance, pushes the version label's left edge to at least 6 pixels past it, and never makes the label narrower than its own text. For the buttons, widen_to_text grows Compress_Button to its sizeHint and moves DeCompress_Button so it starts 5 pixels after Compress_Button's right edge. Exit_Button sits at 240, and whether very wide fonts push into it still needs a look.

The tests need QPushButton included. redTextsReadable runs four palettes: light, white, dark and black, each with a matching text colour. For each one it sets the application palette and processes events, because the change reaches widgets through the queue. Then it checks each of the five named widgets for three things: the inherited background, a contrast ratio of at least 4.5, and red dominance, meaning the red channel is more than twice the green and more than twice the blue. At the end it restores the original palette.

spacingFollowsTheFont builds a TZivIduv under a 15-pixel application font and then restores the old font. It asserts that the version text starts at least 6 pixels after the end of the ZID text. It also asserts that both zlib buttons are at least as wide as their size hints and that the two buttons don't overlap.